When a password-protected PDF is compressed and the result saved, the copy is the compression's own output, and it carries none of the document's passwords. Nothing in the compress sheet tells the user this, so they might believe the smaller copy is still protected. Once the run finishes and before anything is saved, the sheet should say plainly that the copy will not be password-protected. Plain documents should show no such notice.

The compress sheet runs a compression on the session's document and then offers a save button that writes the result. That result is a new file made by the compressor. For an encrypted document that has been unlocked, the saved copy opens with no password: it is neither encrypted nor locked. The behaviour is acceptable, but it should not go unsaid. I would rather warn than carry the encryption over, since the sheet's job is to produce the compressed file. Re-encrypting would also need the password handling that lives elsewhere, and that part still needs a look.

The sheet needs a notice, named unprotectedNotice, that stays hidden while the sheet opens. When the run reaches its end it shows "The copy will not be password-protected.", and only if the source document is encrypted. I have to check how the sheet learns that the source is encrypted. Probably it asks the document's isEncrypted on the session's document, not on the compressed output. The notice must also stay hidden for a plain document after the same run.

The test builds a locked document in a temporary folder and unlocks it with its password. It then runs the fixture to the end for that document and for a plain numbered document. It checks that the notice is hidden at first, shown with the exact text only in the encrypted case, and hidden otherwise. Finally it saves through the scripted save panel and reopens the copy, confirming it is neither encrypted nor locked, so the notice describes the file the user actually gets.